The site tests each create their own scratch directories with mkdtemp under a hard-coded /tmp template, write fixture files by hand with std::ofstream, and remove everything again in TearDown. Several test files also define their own string conversion helpers. The image tests should use one shared way to make a temporary directory that cleans up after itself and to write fixture files, so that the fixture code stays short and consistent across the suite.

Today ImageTest calls mkdtemp on a "/tmp/kavsite_images_XXXXXX" template in SetUp and creates site/html/img with create_directories. It writes a.jpg (tiny_jpeg(33, 17)) and b.png through std::ofstream, and in TearDown it calls fs::remove_all on the directory with an error_code so cleanup never throws. The same pattern shows up in the site-check and jpeg tests, and each copy brings its own template, stdlib.h include and manual removal. I am moving all of them onto a shared support header that provides a RAII temporary directory and a write_file that creates parent directories. Here I hold a TempDir member and initialise dir from temp.path. Because members initialise in declaration order, temp has to be declared before dir. Fixture files then become single write_file calls on paths like "site/html/img/a.jpg", which makes the explicit create_directories call unnecessary.

TearDown keeps releasing site->arena and arena. The directory goes away when the TempDir member is destroyed after TearDown, which is after the site arena is released, so the order stays sound. write_file has to write the JPEG bytes as binary, and the helper should probably do that. The "\x89PNG" literal stops at its terminating NUL, so four bytes are written, the same as before. The existing image tests, with a.jpg reporting 33×17, are what should pin this down, and a stray directory under the temp root afterwards would point to a cleanup regression.